Outside code has no way to learn from the window state when the questionnaire has just been saved, whether by writing it to a file or by reading one in. It also cannot tell when the program is ending at the user's wish, as opposed to some other kind of termination. Something like an autosave or crash-recovery feature, or a test, needs both moments reported reliably. The report must cover every path that ends the program through the file commands.

Right now StatoFinestra only signals a change in whether "Leggi" is available, and that happens only in segnaSalvato when the availability actually flips. A listener therefore can't see every save. The program ends in four places: salvaConEsito when the exit flag is set, esci when things are already saved, esci when the user answers No, and chiusuraFinestra. Each of these calls interazione().terminaProgramma() directly, so no single point exists where the state could say "this is a regular exit".

I'll have segnaSalvato emit a new salvato signal every time, not only on the flip. I'll also add a private ComandiFile::terminaProgramma that first calls m_stato.segnaUscitaRegolare() (which emits uscitaRegolare) and then asks interazione to terminate. All four exit paths go through it, so a future exit path can't forget to announce itself. One edge case: in salvaConEsito with the exit flag set, the code returns before segnaSalvato. That save emits uscitaRegolare but not salvato. I should check this is acceptable to whoever listens. Tests should cover these points. Salvato fires on a repeated save even when "Leggi" was already available. Each exit route emits uscitaRegolare exactly once, before termination. A chiusuraFinestra call in which offriSalvataggio returns false emits nothing.